The main terminal window finds serial ports, USB converters and GPIB instruments itself. It calls the GPIB library directly, decodes the raw listener results, and sorts and filters serial port names inline. The customer window needs the same lists and should not carry its own copy of that logic. I want the discovery moved out of the window into link-level code that both windows share. The lists, their order and the log messages must stay exactly as they are now, including any configured serial device paths that exist, such as a pseudo-terminal.

Today InitRS232 collects port names from QSerialPortInfo, sorts them with a numeric QCollator so ttyS2 comes before ttyS10, and then appends the configured paths from LinkPlatformSettings::serialPortPaths that exist on disk. InitUSB asks CUSBMFC::DeviceList for its converters. InitGPIB does the most. It sets the library file, sends IFC to board 0 and checks the 0x8000 error bit. It fills an address table of 1 to 30 ending in 0xFFFF and calls findLstn. It clamps the library's count to the 31-entry result room, splits each result into a low-byte PAD and a high-byte SAD, and builds "GPIB0::pad::sad::INSTR" strings. Every exit path takes the board offline with ibonl. It then reads the first entry back out of the model and parses it with gpibField to fill the spin boxes.

This ties the window to hardware details it has no reason to know. It also means the customer window can only get the same lists by copying this code. I will move the scanning into link code: a serial scan returning the ordered name list, a USB scan wrapping the converter list, and a GPIB scan that returns a result. That result has an outcome (no bus, search failed, or success) and a list of listeners. Each listener holds its primary and secondary address and can produce its resource name. The window then only formats messages and fills models. The local-address helper probably belongs with them under link as well, since it is also window-independent.

A struct for the GPIB result fits better than returning bare strings, because the window needs three distinct outcomes. A missing bus must return silently, before the "Finding all instruments on the bus..." line. A failed findLstn must log that line and then "Unable to issue FindLstn call". The existing customer test asserts that when no messages are expected, the pane contains neither "GPIB" nor "instruments", so the silent path has to stay silent. Carrying typed addresses also removes the write-then-reparse round trip through gpibField. The spin boxes will read the first listener's fields directly.

Edge cases to keep inside the scan: ibonl on every path, including both error paths; the clamp of count into 0 to 31; and the same PAD/SAD split, so a zero SAD still prints "SAD = NONE" while the entry string still carries the 0. The messages and the Result[i] indexing must stay byte-for-byte the same. The serial scan must keep the numeric ordering and must skip configured paths that do not exist.

The customer window's constructor and connection page use a member named ui for their own form, and the base class presumably has a ui of its own. Since the customer window is about to lean on the shared scans, I will rename its member to form so the two are never confused. That touches its constructor, connection page and test accessor. I will also rename the constructor parameter so it no longer shares the programFolder member's name. The customer window probably has leftover includes, such as the IEEE 488 link and QtConcurrent, that I should drop if it no longer uses them, but I still need to check.

Tests should pin down the GPIB cases through the fake library. These are: no bus, a failing findLstn, no listeners, one listener with and without SAD, and the first listener landing in the combo box and spin boxes. I also want a serial test that a configured path which exists is listed after the system ports and one that does not exist is left out. A rescan must still list each entry exactly once.